The score lists should show every name readably: UTF-8 or Latin-1 names decoded, and very long ones cut plainly with an ellipsis, while the saved bytes stay exactly as they were. The tests that fill a list and check its order by pressing a heading should check what the list shows, not the stored bytes.

Today fw::ListBox holds its own rows. Tests fill it with appendRow and read it back through rows().cell(), which gives the raw bytes as a std::string_view. That ties the widget to byte storage and gives it no single place to decide how a cell is shown. I plan to keep the rows in a ui::ScoreListModel over the score list. The model decodes each cell and cuts long text for display, and the list box only shows that model. The model sits over the score list that holds the data, so it is also where rows are added. Tests then reach it through list->model(), add rows with addRow, and read cells as index(r, c).data().toString().

In the heading test, I cast the model once and use it both to add Ann and Bob and to read row 0. The test still presses the Score heading twice through the accessible action interface. The first press must put Bob on top and the second must put Ann back. In between, the heading's interface must stay valid even though the rows move. The comparisons become QString comparisons, because the test now checks what is shown. Other tests that used appendRow, removeRow or rows() need the same change.